When the DSP's stability guard detects an unsafe engine state, the recovery only resets runtime state. If the filter designs or smoothed parameter values are themselves non-finite, the guard keeps firing at every check and the engine never recovers. Recovery should actually restore a sane state.

Right now `prepare` does everything inline. It resets, then clears every biquad through `forEachBiquad`, then recomputes the key HPF, crossover and fixed coefficients, and records `eqLastCurvoAmount` and `eqLastPresenceIndex`. Last, it optionally restores the learnt state. `recoverFromUnsafeState` only calls `reset()`, fixes up the tempo and increments `stabilityRecoveries`. `reset` keeps the designs and smoother values, so a NaN in a coefficient or in `smoother.current` survives the recovery, and the guard trips again on the next check.

I'll move the design-rebuild block out of `prepare` into a public `rebuildFilterDesigns()` and call it from `prepare` before the learnt-state restore, so the order there is unchanged. In recovery, after `reset`, I check `engineStateIsUnsafe()` again. If it is still unsafe, I snap each non-finite smoother to its target and then rebuild. The smoothers must be fixed first, because the rebuild reads `paramSmoothers[curvoEqSmoother].current`. If a target is itself non-finite, this probably still fails and needs a look. A test should inject NaN coefficients or smoother values and then check that one recovery clears the unsafe state.